Every benchmark builds its own scratch-folder path from the temp directory, its name and the process id, and the GIF optimiser benchmark leaves its name out entirely. Give all benchmarks one shared naming rule, so that benchmarks running at once never share a folder.

Today the png, export, gif-render and jpeg benchmarks each compute their folder by hand as the temp directory joined with "vitrelle-bench-<name>-<pid>". The optimiser benchmark uses "vitrelle-bench-<pid>" with no name. That benchmark also keeps its own posix_spawnp and wait4 code to time a child process, although the shared header already has TProgramRun and RunProgram for that. It also has a private Median.

I am putting a small inline helper next to RunProgram in this shared header. It takes the benchmark's name and returns the temp directory joined with "vitrelle-bench-", the name, "-" and getpid(). Each call site then shrinks to one call, and the optimiser passes "optimiser" so its folder follows the same rule. I keep the helper pure: it only builds the path. Creating and removing the folder stays with each benchmark, because they already do that differently, for example through a static inside Dir() or in MakeFiles. The header needs <filesystem>, and getpid needs <unistd.h>, which I still have to check is reachable from the header. The optimiser's ProcessSeconds becomes a thin wrapper that returns CpuSeconds from RunProgram when Ok is true, and -1 otherwise. I will check that nothing still calls its Median before removing it. A test could assert that two different names give different folders, and that the folder's name contains the process id.